Movie command state is set up inside the routine that registers the movie command handlers, not with the other engine statics at startup. Initialization order is therefore tied to handler wiring. Move it so movie state is reset alongside the rest of the startup statics, independent of registration. A stale comment about settings field 0 should also go.

Right now RegisterMovieCommandHandlers calls InitMovieCommands before it installs the overrides for kCommandMovie, kCommandMovieClose and kCommandMovieInfo. That mixes two jobs: resetting module state and wiring handlers. InitStatics already resets other subsystems' state in one place (InitFlashWindow, InitMultiFrameState), so the movie reset belongs there too. I'm also moving tray state, timer switches and the registry reset into InitStatics. Once InitMovieCommands runs there, the call in the registration function has to be dropped, or the state gets reset twice. A second reset would probably clear state if registration ran after anything had touched the movie globals. Registration then only installs overrides. The comment above g_logical_rect talks about settings field 0 and the draw condition. It doesn't describe the variable under it, so it gets removed.

I still need to check that InitStatics runs before any movie command can fire. I also need to check that nothing reads the movie state between registration and InitStatics. That ordering is what a test should pin down. After startup, the movie state should be in its initial state. The three movie commands should still go to their override handlers.